Today the site model is tied to one kind of installation. Every site must contain exactly one device with the role "names" (the UMD name driver), and only that device's renames are written back to the site file. Sites for other systems need different roles and may keep renames on other devices. The site profile should decide which roles are allowed and which device's renames are kept, so that one simulator can serve several profiles.

At present a Device's role is meant to be "router", "infodriver", "names" or empty. Site::namesDriver() returns the first device whose role is "names". siteFromJson rejects any site that does not have exactly one such device. SiteFile::saveNames writes back only the entries of devices with the role "names", and renameEntry saves only when the renamed device is that names driver. The name "names" is hard-coded throughout. I want to replace namesDriver() with a general withRole(role) lookup that returns the first device with the given role, and update the header comments to say the profile decides the roles.

The exactly-one check leaves the JSON parser. Probably siteSuitsProfile takes its place, checked when a session starts. The site file gains keep(site, role), which records the numbers of the devices that have that role, and save() writes back every device it keeps, matched by the "number" field. A device item with no integer number is skipped. renameEntry then asks keeps(device) in place of comparing against the names driver. Tests should cover three things: that withRole returns the first match or null, that a rename on a kept device is saved while one on another device is not, and that a site with no "names" device still loads.